The two open-file sweep tests each build their window by hand with the same long setup. Each starts fake audio, installs a message-box presenter that records every box and answers it with its first button, makes a MainComponent, opens the file and waits for it to load. Saving and closing are spelled out the same way, and so is the teardown that removes the presenter. The copies make the tests hard to read and easy to let drift apart. I want each test to read as its scenario (open, rename, save, close, sweep) while still checking exactly what it checks today.

Today both tests in this file build a window by hand. Each one creates a test::ScopedFakeAudio and a local vector of box texts. It installs a presenter through ui::widgets::setMessageBoxPresenter that appends the title and message and calls done(0). Then it makes a MainComponent, calls openFile, pumps until the window is not busy with a 20000 limit, and asserts that overlay() is not null. Saving repeats the same write-then-pump pair. The teardown resets main, pumps for 20 and clears the presenter. In the first test that teardown sits at the end. In the second it is split: the reset and pump come before the restart sweep, and the presenter is cleared after the existence check.

I want one small fixture in the file, a Window struct, that holds the fake audio, the boxes and the unique_ptr to the MainComponent. Its constructor opens a path, save(target) writes and waits, opened() reports whether the load finished with an overlay, and close() does the teardown. Declaring the members in that order keeps the destruction order right: main is dropped in close() before boxes and the fake audio go away. I considered a gtest fixture class. Both tests need the window at a chosen point, though: after the owner process and kit are set up, and inside a loop over saveAs in the second test. A plain local object fits that better. I also considered a free function that returns the pieces. A struct gives RAII teardown for free, so a failed ASSERT still resets main and clears the presenter instead of leaking a presenter that captured locals by reference. The presenter now captures `this`. That is fine because the struct owns boxes, and close() clears the presenter before the struct dies. Window should not be copied or moved after it is built, because the lambda holds `this`. Constructing it as a named local avoids that.

One change in behaviour needs care. The constructor cannot ASSERT, so it only pumps, and the test asserts window.opened() afterwards. opened() checks both !isBusy() and overlay(), so a load that timed out still fails the test where it used to. close() must be idempotent. It returns early when main is null, so the second test can close explicitly before the sweep that simulates a restart, and the destructor's later call does nothing. In the second test the presenter is now cleared as part of close(), before the restart sweep rather than after the existence check. The sweep does not show message boxes in this test's expectations, so that should not matter. Still, I should keep in mind that boxes raised after close() are no longer recorded.

Inside the first test the loop keeps its body: rename through window.main->overlay(), leave the lock, assert window.save(path), expect no boxes, and run both existence checks. The existing `<< boxes.front()` on an empty vector stays as it is. It is only evaluated when the expectation fails, that is, when the vector is non-empty.

The headers need `<memory>` and `<vector>` for the struct's members, since the file now names unique_ptr and vector at namespace scope. Other test files in this round get similar tidying of repeated setup. None of that touches this file's logic.

The tests should keep pinning down the same facts. A gone owner's save temporary that a window opened and saved survives that window's own save and a later start sweep, while the gone owner's lock is removed. A file that was saved to that temporary name, or opened as it and then saved, survives a restart after the window closes. Both should also still show no message boxes during open and save. I'll run both tests to confirm they pass unchanged.